The loopback HTTP server can be stalled by a handful of clients. Sockets that connect and say nothing, or send their request headers a byte at a time, hold the few header buffers, so a browser's page requests wait behind them. Nothing bounds how long an unfinished request or an idle kept-alive connection may stay, or how many connections may be open at once. When the process runs out of descriptors, the accept loop wakes over and over and burns CPU. Pages should keep loading under such clients, and stalled connections should be closed within seconds.

Today the listener callback accepts up to kAcceptsPerWakeup pending connections each time it wakes, marks each one TCP_NODELAY and hands it to the vhost with lws_adopt_socket_vhost, ignoring the return value. The context is built with max_http_header_pool set to 4 and leaves the header, keep-alive and general timeouts at the library defaults. When accept4 fails with anything but EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK, the loop logs the errno once and breaks. The connection stays pending, though, so with EMFILE or ENOMEM the listening socket is readable again at once and the service loop spins.

The starvation comes from the header pool. The library takes a header buffer for a new connection as soon as it arrives and keeps it until the request headers are complete. With four buffers, four silent or dribbling sockets are enough to leave a real request waiting. Raising the pool alone only moves the threshold, and it is unbounded unless the number of connections is bounded too. So I want three things together: a cap on open connections (kMaxConnections), one header buffer per allowed connection (kHeaderBuffers), and short deadlines. Headers get kHeaderSeconds through timeout_secs_ah_idle. Idle kept-alive connections and other waits get kIdleSeconds through keepalive_timeout and timeout_secs. Slow clients then cost at most a buffer each for a few seconds and never push a page request out.

To enforce the cap I need a count of live connections. The server keeps an unordered_set of the wsi pointers it adopted. I pass `this` as info.user so callbacks can reach the server through lws_context_user. I insert only when adoption returns a non-null connection, because on failure the library closes the socket itself. For removal, the library reports LWS_CALLBACK_WSI_DESTROY to the first protocol whatever the connection became, WebSocket included. So I wrap HttpOnlyCallback in a small first-protocol callback that erases on destroy and then delegates. Erasing a pointer that was never inserted, such as the listener's own wsi or connections in the socket-path mode, is a no-op, so a set beats a bare counter here. All of this runs on the ws-srv thread, so it needs no lock. DestroyContextLocked must clear the set, since destroying the context frees every wsi.

For both the full case and the descriptor-exhaustion case, the listener has to stop being polled for a while rather than break and be woken again. I turn off rx on the listener's wsi with lws_rx_flow_control and arm lws_set_timer_usecs for kAcceptPauseMs. LWS_CALLBACK_TIMER in the listener callback turns polling back on. Pending connections simply wait in the kernel backlog. Sleeping in the callback would block the whole loop, so that is out.

The logging needs care. A separate thread_local flag reports reaching the limit once, and clears as soon as a check passes, so the next time the server fills up it logs again. EAGAIN now breaks out explicitly before the errno comparison, so it never triggers a rest. The existing once-per-errno logging stays for real failures, which now also rest.

A test should open many idle sockets and many that send a request line and part of a header, plus a few chunked POSTs whose bodies never end. It should then check that fetches of "/" and "/app.js" still return 200, and that a dribbling socket is closed within about kHeaderSeconds plus a margin. A second test could lower RLIMIT_NOFILE, connect while descriptors are exhausted, and check through getrusage that the process's CPU time stays small over a period.